The load test that has ten threads extract archives of 32 MiB blocks assumes a fixed 512 MiB process-wide decoder budget. The module now sizes that budget from the word size and the machine's physical memory, so on a 64-bit machine with plenty of RAM the hard-coded figure is wrong. The test should check peak commit against the budget the module would actually choose on this machine, and its report should name that budget.

Today TenThreadsExtractingLargeBlocksStayWithinTheBudget holds a constexpr kBudget of 512 MiB. It checks that commit growth stays within kBudget plus kBeside (64 MiB for the single-threaded decoders, buffers and stacks), and its report says "budget 512 MiB" as literal text. The codec library now fixes its limits once, through LimitsFor(kThisWordSize, PhysicalMemory()). In a 32-bit process the decoder budget stays at 512 MiB. In a 64-bit process it grows with memory, for example 4 GiB on a 16 GiB machine. With the old constant the test would hold a 64-bit run to a tighter limit than the plug-in keeps, and it could fail on a correct build.

I could call ProcessLimits() from the test. But that is an internal of the codec library, and it is probably not linked into a test that loads the plug-in as a host would. So I compute the budget the same way instead: I query GlobalMemoryStatusEx in the test and pass ullTotalPhys to codec::LimitsFor with codec::kThisWordSize. That means including codec/threading.h. The library's own query returns 0 on failure, and a 0 gets the floor. In the test I assert that the call succeeds, because a failed query would leave the figure meaningless. kBudget becomes a const computed at runtime. The report line prints kBudget in MiB instead of the literal 512, so the figures show which budget each run was measured against. kBeside and the rest of the test stay the same.